An application may release its map manager while a map view is still alive. Right now the view keeps reaching into the engine's global state. Once the engine is gone, a later location update, repaint, pan, resize, map-type change or user-location toggle can act on a dead engine. Until the view itself is released, it should keep showing its last picture, move nothing, and report no user location.

Today the map view finds its controller, screen scale and repaint dispatcher through free helpers such as Control(), MapStatus(), PixelScale() and PostRepaint(), which go to the engine's globals (MapControlOfEngine, GetMainGlobalMan). The engine user-location source is built from a CAppLocation reference, so it probably holds a plain reference to the engine's location. After the manager resets, the platform notification center, which outlives the engine, can still post NotificationLocationUpdate into that source. Some code also looks up mapWindow through the main global.

My plan is to take weak handles in build(): control_ from the control block's Handle() and location_ from the location's Handle(). Then every accessor (control(), engineWindow(), screen(), toPixel(), mapStatus()) locks the handle and falls back to empty defaults. The location source locks its weak pointer and returns an empty LocationRecord and LocMode::Off. I prefer this to null-checking the globals because the engine's parts should no longer reach their own wiring through the global either. The location code and the grid request now use their services or dispatcher, so the view does the same. The test should tear down the manager, post a location update, and pin several things: no location, not updating, not visible. The image must stay the same through setNeedsDisplay, a pan, a resize, a map-type change and turning user location off. Zoom level should stay at 0.